Today a script asked to run as the program's own code is accepted whenever no own-file check is installed. That is true before the resource manager starts and after it ends. No script should count as the program's own unless some installed check vouches for it. Tests should keep working by vouching for their own scripts.

Right now ReadOwn refuses a name only when a check exists and says no. With no check, every name falls through to Read and runs with the full library. The header even documents this as intended, explaining that test providers serve their own texts. The trouble is that "no check" is exactly the state before the resource manager installs one or after it tears it down. In that window anything a provider serves is treated as trusted. I'll flip the rule so a missing check refuses like a failed one, with the same ScriptError message, and rewrite the comment to say whoever installs a provider of own scripts also installs the check.

That breaks the tests that rely on the old default. So LuaFixture should install an always-true check, keep the previous one, and restore it in its destructor, as it already does for the provider. The fixture's header comment should say its scripts count as the program's own. Other tests that install providers probably need a look for the same reason. A test should pin down three things: with the check set to nullptr the refusal message appears and the script doesn't run; the same happens with a check returning false; and restoring the fixture's check lets the script run.